The self-update code starts its helper programs with posix_spawn without setting any spawn attributes. Those children inherit whatever signal dispositions and blocked mask the parent has; for example, the converter ignores SIGPIPE. They should start with default signal handling and nothing blocked, the same way StartProgram and OpenUrl already start their children.

StartProgram and OpenUrl each build a posix_spawnattr_t by hand. Each one empties the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. OpenUrl also adds POSIX_SPAWN_SETSID so the opener gets its own session. Spawn in the self-update code passes nullptr for the attributes, so its children inherit ignored signals and blocked masks. SIGPIPE is one example, since the converter ignores it. I could copy the same seven lines a third time. Instead I'll put them in one helper in the process header's detail namespace. It takes extra POSIX_SPAWN_* flags, so OpenUrl can still pass POSIX_SPAWN_SETSID and keep it alongside the other flags.

The self-update file then has to include the process header. Spawn should destroy the attributes right after the posix_spawn call and keep the error result so it can still return -1 on failure. A test should spawn a child while SIGPIPE is ignored and some signal is blocked in the parent. It should then check that the child sees default dispositions and an empty mask, for instance by reading SigIgn and SigBlk from /proc/self/status.